In the IPv4 address field, pasting a dotted address fills the four parts only when the user presses the paste key. Pasting from a part's right-click menu, or with the middle button on X11, drops the whole address into one part, where it does not fit. All three ways of pasting should fill the parts alike.

Today the event filter on the parts only handles key presses. Ctrl+V reaches PasteDotted, which reads the system clipboard, checks the text against the dotted pattern and spreads the numbers across the parts. Every other paste path belongs to QLineEdit itself. Its standard context menu's Paste and the X11 middle-button paste of the selection both push the whole text into one part, where the validator rejects it. So I give PasteDotted a clipboard mode that defaults to Clipboard, so the key path stays the same.

The filter needs two new branches. On a context menu event, it shows the part's own menu from createStandardContextMenu and rewires its Paste entry. Qt exposes that entry only by its translated "&Paste" text, with the shortcut after a tab, so I match on that text. The new handler falls back to part->paste() when the text is not dotted. On a middle-button release, when the clipboard supports a selection, I try PasteDotted with Selection and consume the event only if it succeeds; otherwise QLineEdit pastes as usual. The tests should drive the menu from a timer inside its loop and cover three cases: a full address from the menu, a single number from the menu landing in its part, and the middle button pasting the selection on Xvfb.